The account-file, keyring and trust-file code sits under the app directory, even though it is mailbox logic and not user-interface code. The Shift-JIS conversion also comes from an app-local helper. This code should live with the mailbox layer and use the shared mime charset conversion, so the layering is clear and headers are not duplicated.

This header declares the keyring access for account passwords. It includes "app/AccountFile.h", and its comment says the key is converted to Unicode with SjisToQ. The implementation file calls SjisToQ from "app/Sjis.h" for both the service name and the key. Once AccountFile, Keyring and TrustFile move to the mailbox directory, every include path has to follow. The conversion should go through mime::SjisToQString in "mime/Charset.h". Keeping a second Shift-JIS helper under app would leave mailbox code depending on the app layer, which is the dependency this move is meant to remove.

What else has to change: the includes in the dialogs, the keyring-move code, the tests and the state headers that pull in these files. MailboxState probably moves to app/mailboxview. The header comment should name the new function, so the documentation matches the code. A test should check that a key containing Shift-JIS bytes still turns into the same QString as before. It should also check that a password written to the keyring and read back comes out byte for byte unchanged.